VariantDB's file loading still reads through the older vector-based byte reader, while other code that reads whole files is moving to the shared file-functions reader. The loader should use that same reader so there is one place for whole-file reads. Failures, including a file too big to fit in memory, must be logged and reported rather than slipping through.

Right now VariantDB::LoadFile reads the file into a std::vector with ReadFileBytes from core/FileBytes.h. It treats kCannotOpen as "no file": it clears *fileFound and returns true. It logs and fails on kReadFailed, and on kRead it hands bytes.data() and bytes.size() to LoadFromMemory. I am switching it to ReadWholeFile from file/FileFunctions.h, which fills a std::unique_ptr<uint8_t[]> and an int32_t size. The hash helper, the log tests and the benchmark are probably moving the same way, so I want this loader consistent with them rather than keeping a second copy of the reader.

The new reader can also return kOutOfMemory. The switch has to handle that case, and I fall it through with kReadFailed to the same "Unable to read" log and a false return. The missing-file path stays as it is, so a missing database still counts as success with fileFound set false. The size is int32_t, so I cast it to size_t for LoadFromMemory. A test should pin down three things: a missing file gives true with fileFound false, an unreadable file gives false, and a good file still loads.